A QML controller view whose type is not registered yet currently stops the program. Some screens should be able to ask for a controller that may not be registered (or not yet), get no controller in that case, and keep running. Ordinary required lookups must keep failing loudly.

Today ControllerView::resolve disconnects from any previous controller and asks ControllerRegistry::instance().lookup for m_type. The new header comment says an unregistered type stops the program; that behaviour is right for required views but wrong for views whose controller may legitimately be absent. I add an opt-in optional property that defaults to false, so existing views keep their strict lookup. When optional is set and isRegistered(m_type) is false, resolve sets m_controller to null, clears m_creator and emits controllerChanged. Checking registration first is simpler than softening lookup itself, and it leaves the registry's contract alone.

setOptional returns early if nothing changed. It emits typeChanged because the property reuses that notify signal. If the component is complete and there is no controller, it re-resolves. Turning optional off with no controller therefore makes the strict lookup run again. Another resolve is also needed once the type is registered later; whether anything triggers it still needs a look. A test should check that an optional view with an unregistered type yields a null controller and isCreator false. It should also check that a registered type still resolves and creates as before.